The number-format code does not follow one formatting style. Short switch cases are spread over several lines, and wrapped conditions break before `&&`/`||`. I want it made uniform so the files read the same and future diffs show only real changes. Behaviour must stay exactly as it is.

In formatNumber, the switch over SectionKind writes each short case on three lines: the label, a single call such as renderNumber, renderFraction or renderGeneralOrLiteral assigned to nonZero, and then break. The same pattern shows up in the tokenizer, the number renderer and the date renderer. Those files also break long conditions before the logical operator, pad enum comments with extra spaces, and split one-line lambdas and helpers such as appendFirstLetter across several lines. What I want is one consistent style, most likely driven by a formatter configuration that allows short case labels on a single line and breaks after binary operators.

This is whitespace only. The case fall-throughs have to stay exactly as they are: Number still shares its body with Scientific, and General still shares with Literal. Every call has to keep the same arguments. No test should change its output, so the existing suite passing unchanged is the check. I should still review the fall-through groupings by hand, because collapsing lines can hide a label that got dropped.